Every time the private temporary folder is asked for, the current code first tries to create it, and then examines it. After the first time the folder already exists, so that create attempt is wasted work on every later call. Each use also asks the system for the user id again. This path is used often enough that the extra calls show up. Once the folder exists, each use should cost one look at it. The refusals for a link, a non-folder, the wrong owner or the wrong mode must keep working as they do now.

Today temp_folder calls mkdir with 0700 and tolerates EEXIST. It then calls lstat and checks four things: the path is not a link, it is a folder, its owner matches getuid(), and its mode is 0700. If the mode is wrong it repairs it through a descriptor opened with O_NOFOLLOW. temp_folder_os also calls getuid() to build the name "varnel-" plus the uid. Every call therefore costs an mkdir that almost always fails with EEXIST, an lstat, and two getuid calls. Since the folder persists, the mkdir is the avoidable cost.

I'm turning the order around. I lstat first. Only when that fails with ENOENT do I mkdir, again tolerating EEXIST for a racing creator, and then lstat again. Any other lstat error still refuses with "cannot be read". The link, folder, owner and mode checks run unchanged on whichever stat result I end up with, so someone who plants a link or a foreign folder is still refused. For the uid I add a small user_id() that caches getuid() in a function-local static. The user cannot change while the program runs, and both callers switch to it. I considered caching the whole folder path or the "checked once" result instead. I rejected that because the ownership and mode checks must still run each time in case the folder is swapped out.

Tests should check three cases. A missing folder gets created with mode 0700. An existing folder is accepted without being recreated. A link or a folder owned by someone else is still refused, and the g_fake_owner seam covers the owner case. Other callers of getuid() in the file probably deserve a look too.